Every save rewrites a file with CR LF line ends, whatever the file used before, so a Unix script or a mixed-ending file comes back converted. Files that look binary open without warning and are damaged on save. The editor also never notices when another program changes or deletes an open file, and a save silently overwrites those outside edits. Saving should keep each file's own line ends, and new files should use a configurable "LineBreak" setting (LF by default). Binary files should round-trip unchanged, and outside changes or deletions should be noticed and offered for reload.

Today the document keeps its text in the editor with CR LF after every line. SavedText() hands that text both to the save path and to the code inspector, which calls it for UpdateCodeTree. LoadFromFile(fileName) reads and decodes the file itself and throws std::runtime_error on failure. OpenFile creates the document before it loads, so when a read fails it is left with an empty untitled tab. Nothing records how the file ended its lines or what the file looked like on disk when it was loaded, so a save cannot restore the endings or detect a conflict.

I'll separate the two uses of the text. ModelText() keeps the CR LF form that the code model expects, and the inspector switches to it. FileBytes() produces what a save actually writes. It uses a new LineEnd member: the file's most frequent line end, or, for a new document or a file with no line breaks, the value of the "LineBreak" option, which the owner exposes through a newLineBreak hook. A Binary flag makes the text keep its line breaks exactly as read, so no conversion happens either way. I prefer this to storing the file's own endings inside the editor, because the editor and the model both assume CR LF.

Reading moves out of the document. OpenFile calls ReadTextFile first, so it can ask "Файл … похож на двоичный. Открыть?" before any tab exists. LoadFromFile then just takes the DecodedText. When the read fails, OpenFile still makes an empty document, and ChooseHighlighterFor gives it the highlighter for the file's type. Reload() becomes the only reading entry point that throws. It keeps the caret line, the top line, and the bookmarks and marks of lines that still exist, and it leaves the document unchanged on error.

For outside changes I store a FileStamp taken at load and save time. CheckDiskFile compares it with the file on disk. An unmodified document reloads silently; a modified one asks first. If the user declines, that stamp is remembered so the same state doesn't prompt again. A deleted file sets a flag that makes Modified() true and is reported only once. MayOverwrite asks before Save writes over a file that changed since it was loaded or saved. SaveAs moves into the document, so the held-write refusal, the overwrite check and the renaming all go through one path. SaveReportingErrors gains an optional new name. TDocuments owns a disk watch and calls CheckDiskFiles when it fires; it needs a guard against re-entry, since a dialog opened during a check can trigger another one. WatchFiles runs again after a document closes.

Tests should pin the option default "LF" and reading "LineBreak=CRLF" from the settings file. They should cover choosing the most frequent line end, falling back to the setting when a file has no breaks, and a byte-exact round trip for LF and binary files. The deleted-file and declined-stamp behaviour needs coverage too. That includes a declined change not prompting again until the file changes once more.